When a computation is killed while it has the previous results set aside, and the folder is then copied or moved to another file system, opening the data set later leaves the hidden files alone. That is correct, but the message only lists them as foreign hidden files with the advice to delete them if unneeded. The kept files are in fact the user's previous results, and deleting them loses those results. The message should say so and explain how to get them back: which file to rename to which name, and which record file to remove.

Today `RestoreAbandonedFiles` puts a record's hidden files into `found.foreign` when the record is not this user's, cannot be decoded, or its items fail the `named` or `matches` checks. It also does this when the record names another folder. `ResultRun::Recover` then builds the message from `ForeignSetAsideText(found.foreign)` and `NotMadeFilesText(found.notMade)`. A copy of the folder, or a move to another file system, gives a different `FolderIdentity(dir)`. So the record and its kept files are listed as strangers, even though they hold the user's last results.

Restoring those files automatically would be wrong. By the design the test describes, the folder is no longer the one the record names, so the files stay where they are. What changes is only what the user is told. Inside the foreign branch I recognise this case narrowly. The record must be decoded, which already requires it to be ours. It must not be `settled`, its folder must differ from the current one, and every item must be `named`. For each item marked `kept` I check that `KeptName(file)` still exists and has the recorded size. If it does, I record the pair (kept path, original path) in a new `previous` list and remember the record's path. The size check avoids presenting a file that has since been replaced as the previous result. Items that are not kept, or whose size differs, are simply not offered.

The text moves out of `Recover` into a library function, `AbandonedFilesText`, so it can be tested without going through `ResultRun`. It first explains the previous results: what they are, why nothing was restored automatically, to rename each file to the name right of →, and to delete the named record file. It then lists "kept → name" lines using only the original's filename. The other foreign files follow, through `ForeignSetAsideText`, with the record and the listed kept files excluded so they are not named twice. The not-made files come last. The held-early return in `RestoreAbandonedFiles` needs its aggregate initialiser extended for the two new members, and the header needs `<utility>` for `std::pair`.

The test, in the copy case of the wherever-it-now-is test, should pin `previous` to the single kept/original pair, `previousRecord` to the aside file, and the exact message text. It should then follow the instructions by renaming the file and removing the record. After that the content should be the previous table, and a further `RestoreAbandonedFiles` should report no foreign files.